The contribution statements screen needs to ask the user for a folder to write one PDF per giving unit into. The file chooser can only ask for a file to open or save, so there is no way to pick a destination directory. Choosing a folder should go through the same chooser, so tests can answer it.

Right now a FileRequest has a Kind of Pdf, Open or Save. fileDialog shows an open dialog, or a save dialog when the request is saving. chooseFile goes through the context's chooser when one is set and falls back to the dialog otherwise. None of these kinds can return a directory. The statements screen writes many files into a folder, so it needs one. I'll add a folder kind to the same enum instead of writing a separate helper. That way the injectable FileChooser keeps working unchanged, and tests can answer with a folder path the same way they answer a file path.

In fileDialog, the folder case has to be checked before saving(), so it uses QFileDialog::getExistingDirectory with the caption and start path and ignores the filter and options. I still need to look at whether saving() or any other switch over Kind needs a folder case. The header comment changes to say which dialog each kind gets. A test should drive frmContributionStatements with a queued folder answer and check that the files land in that folder.